The final part of the auto-load test, run with AutoSetRightTop off, only checks that no recorded call starts with "detect" and that the report is empty. It should pin the exact calls made for a short run, so any stray or missing step fails the test.

At present the last section of BadPagesAndLostCornersAreReportedInPageOrder builds a separate RecordingView named quiet, marks pages 1 through 4 as lost corners, and runs pages {1, 1, 4}. It then loops over the calls and asserts that none begins with "detect". That is a weak, negative check. An extra load, a missing show, or a wrong page order would all pass, and the second view adds setup that says little.

I would reuse the fixture's view_ and clear its Calls first, so the earlier part of the test leaves nothing behind. I would also shorten the run to {1, 3, 4} so the full expected sequence stays short enough to write out. The test then compares Calls against exactly "load 1 0 3", "show 000", "load 1 0 4", "show 000". That pins both the absence of any corner search and the load/show order per page, alongside the empty Report(). Whatever lost corners view_ carries from earlier should not matter, since nothing is searched. This matches the wider tidy-up of these tests, which favours whole-value comparisons over field-by-field or loop checks.